The declarations in the send-path header don't follow the project's formatting rules. The include block is out of alphabetical order: the job-block header comes before the XJPL record header. Several function declarations and their doc comments run past the column limit the rest of the code uses. A formatter run or format check therefore rewrites or flags this file, along with the sources and headers that share the same includes and long lines.

I want the header brought into line with the configured style so formatting runs leave it untouched. Nothing about what the senders do, their signatures or their default arguments should change.

The header declares the send path: `SendData`, `SendeKommentar`, `SendTimeComment`, `SendRecord` and `SendRecordAndComment`, plus a `CopyFiles` enum that most of them take as a defaulted last argument. The code itself is fine. Two things break the configured style. First, "renderer/job/job_block.h" is included before "renderer/commands/xjpl_record.h", although "commands" sorts before "job". Second, several parameter lists and one comment line run past the narrower column width that the formatter enforces. Left alone, every formatter pass produces churn in this file, which hides real changes in review.

The fix is to make the file look exactly as the formatter would produce it. That means swapping the two includes into sorted order, rewrapping each long declaration so its continuation lines align under the opening parenthesis, and reflowing the `SendData` doc comment. In that comment, "only." moves to the next line together with the sentence about `bColorData` and `bAllFiles`. I could instead relax the column limit or exempt the file, but that would leave this header as the one place that disagrees with everything else. I prefer matching the formatter's output byte for byte over hand-styling, because a hand-wrapped version that differs slightly would simply be rewritten on the next run.

This is purely cosmetic, so I need to be careful about what must not change. Every `[[nodiscard]]` stays. Every parameter keeps its type, name and position. The default `CopyFiles::ColourRule` on the senders that have it is untouched. The comment wording stays identical, including the note that `SendeKommentar` returns STRSAFE_E_INSUFFICIENT_BUFFER and sends nothing when a line would exceed 99 characters. The include swap only matters if one header silently depended on the other being included first. "platform.h" still comes first, and the two renderer headers are probably self-contained, but I should confirm that with a build rather than assume it.

The same style drift appears elsewhere, and I should fix it in one pass. The source file behind these declarations has long `DebugPrintW` calls and a long `WriteCopyFiles` signature. The parameter-sender internals header has the same out-of-order include pair and long declarations of `SendParamRecord` and `SendContext::Send`. Its implementation has a long early-return condition and a long ternary for `bEnableBackup`. The job-parameter sender has a packed `kStatusWords` table, misordered includes and long trace calls. Another source orders the trace-output and devmode includes the wrong way round. All of these get the formatter's output, so the tree ends up consistent.

No behaviour test should change, because no logic moves. What I need to pin down is that the project still builds with the reordered includes, that the existing tests for the send path and parameter senders pass unchanged, and that running the formatter in check mode over these files reports no differences.